Authorization requests go out without the merchant's number. The processor identifies whose request it is by that number, so every request, including those for a second merchant such as merchant 12, must carry the merchant's own Visa merchant number from its settings.

FillMerchantFields in CAuthorizationService copies the acquirer BIN, store number, terminal number and device code from PaymentSettings into the request. It never sets MerchantNumber, so the processor cannot tell which merchant sent the request. The number is in settings.Merchant.VisaMerchantNumber as text, and MerchantNumber is probably a numeric field, so I convert it with std::atof, which needs <cstdlib>. An empty or non-numeric value becomes 0 instead of throwing. The request's formatting probably zero-pads the number to 12 digits, and I should confirm that.

The free function FillMerchant elsewhere repeats the same field copying, so it needs the same line or one path would still send requests without the number. The per-call merchant test should check that each request carries its own merchant's number right after the acquirer BIN. For merchant 12 that is a distinct number written into Merchant_12.ini. For the default merchant it is the number from Merchant.ini, left-padded with zeros to 12 characters.